The test recording canvas still has long one-line statements, such as FillRect's body and the chained if/else that picks a UTF-8 character length. They don't match the project's formatter style, so a formatting check flags them and unrelated edits pick up noise. They should be reformatted with no change in behaviour.

TRecordingCanvas has two spots the formatter rewrites. One is FillRect, which records the rect coordinates and the brush colour on a single line past the column limit. The other is the clipped-text loop. There, the lead byte picks a character length: 4 when it is at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. Each branch sits on the same line as its condition, which the style does not allow. Other files are getting the same treatment: statement-level if/else bodies go on their own lines, and long expressions are wrapped at the limit.

I am only moving the FillRect body onto its own line inside its existing braces and putting each if/else-if body on its own line. I am not changing the thresholds, the comparison order, or the recorded text format. The canvas output is compared against expected strings, so any change to the text would break tests that have nothing to do with formatting. The existing canvas tests should still pass without edits, and the formatter check should come back clean for this file.